The last window-manager frame a new window starts from is held in a file-level global in the form code. It lives outside the application object, so it cannot be reset or inspected, and it outlives the application. The frame knowledge about this program's windows should belong to the application and live exactly as long as it does.

Today form.cpp keeps an anonymous-namespace QMargins, lastFrame. TForm's constructor seeds m_frame from it. LearnFrame and FollowFrame both overwrite it whenever a new frame is accepted. LearnFrame also calls the free function platform::RequestFrameExtents directly. So the frame state is process-wide and invisible. Nothing can reset it between application instances or in tests, and its lifetime is detached from TApplication, which already owns the forms and m_mainForm.

I'll give TApplication a platform::FrameExtents member, m_frames. It is reached through a Frames() accessor returning a reference. The header then has to include frameextents.h, and form.cpp no longer needs that include itself. Forms will read Frames().Last() at construction, ask Frames().Request(*this) in LearnFrame, and report Frames().Seen(frame) where they used to assign lastFrame. The early return in LearnFrame for a null or unchanged frame stays as it is.

One thing to check: a form constructed before Application exists would now dereference null. That needs a look. The FrameExtents type must also provide Last, Request and Seen with the old semantics, so a fresh instance reports empty margins. A test should check that a second form starts from the frame the first one recorded, and that a new application starts from an empty frame.